Deleting a user's settings key must never touch the store's own top-level keys. Today a name like "Users" or "System", written in any letter case, could be passed to DeleteUserKey and wipe the user list or the system settings instead of one profile's tree.

DeleteUserKey already refuses an empty name, a name containing a backslash such as "User78\Rules", and a bare "\". That covers attempts to reach nested keys. A single-component name that happens to match one of the store's own keys under the root still passes, though, so "Users" or "System" would be treated as a user's tree and deleted. Key lookups are probably case-insensitive, so a case-sensitive comparison would still let "users" or "SYSTEM" through. I therefore compare against the reserved names ignoring case rather than matching exact spellings. I also keep the rejection inside DeleteUserKey itself rather than trusting callers to hand over only generated "User..." names.

The test should call DeleteUserKey with "Users", "users", "System" and "SYSTEM" and expect false for each. It should then confirm that root\Users and root\System still exist, alongside the existing checks on User77\System and User78\Rules. Whether UserKeyExists needs the same guard still needs a look.